The first card batch after launch stalls while the art-card index loads. Every batch relies on the same art matcher, yet nothing loads its index until a batch first asks for it. The index should load in the background right after launch, so the first match is quick and the UI stays responsive.

Right now, before the event loop starts, main queues a zero-delay single shot that logs the launch line and starts the CaptureLog heartbeat. Nothing else warms up. The art matcher's index is probably read lazily, the first time a batch asks for a match. That puts the full read cost on the first batch. It may also put it on the main thread, depending on where the matcher is first touched. I still need to check that in the matcher code.

I plan to add a static preload() on SharedArtCardMatcher and call it from that same single shot, after the heartbeat starts. Running it there means the launch log entry comes first, the event loop is already running, and startup stays quick. preload() must start the read on a worker thread and return at once. It also has to be idempotent and thread-safe against a batch that asks for the matcher mid-load. That batch should wait for the single in-flight load or share it, not start a second one. Tests should check that preload returns without blocking, that a preload followed by a quick lookup loads the index only once, and that a missing index file still lets the app start.